After a firmware or type-table update, the final check command is created fresh for each request and is supposed to delete itself once it runs. If its request is dropped with the queue, the command never runs and is never freed. The check commands should have a clear owner and be released reliably.

Right now messageboxUpdateFinishedClicked and messageboxInternalUpdateFinishedClicked each pass a newly allocated CmdUpdateCheck or CmdInternalUpdateCheck to AddLoadRequest. Their header comments say they free themselves after running once, and their destructors are private to enforce that. The trouble is that a request dropped along with the queue runs no command, so that object leaks. I also can't be sure that reply ever comes.

Other commands in the same flow, such as preCheckCommand, initCommand and transmitCommand, are already created once in init and deleted in the destructor through a static_cast. I'll do the same here. I'll add a checkCommand slot to the update-data struct, build one of each in init, delete them in ~Orvane, and make their destructors public. I'll update the class comments to say the controller owns them. These two handlers will then reuse the stored pointers.

A test should check two things. First, repeated update-finished clicks reuse one object. Second, a dropped request leaks nothing and crashes nothing.